The wire size entry fuzz harness does not check that a refused entry is remembered when OK is pressed, or that an accepted one is not. It also misses SWG sizes that round below the first gauge in the table. Both gaps should fail the fuzz run.

Right now typeOne checks that a refused text produces a "DATA ENTRY ERROR" message and is shown unchanged. For accepted text it validates the display format and length, and for SWG it checks the "#… SWG" shape. None of this looks at whether the entry state agrees with the refusal. The OK handling probably relies on that state, so a refusal that is only shown to the user could still let a bad value through. I'll assert `entry.refused` on the refusal path and `!entry.refused` on the accept path, which makes the two paths symmetric. The flag itself presumably needs adding or setting in the entry code, and that still needs a look.

For SWG, the displayed "#N" can look valid while the stored size rounds to a gauge below the table. So I'll assert that std::floor(entry.size + 0.5F) is at least 1.0F. That matches round-half-up and catches sizes below 0.5. The fuzzer should pin down both the flag in each branch and this lower bound.